Today any page, even one loaded from another origin, can get sub-resources out of the resource provider's cache through the private scheme. The cache should serve only a page the client built, and only the addresses that page itself names. Other elements should come from the network, so that a foreign page cannot read what the cache holds.

At present PrivateResourceUrl has three kinds: kFetch, kCached and kFile. kCached is made by the web-process extension for an element of a page whose origin differs from the document asking. That path probably depends on the query server the engine starts and whose socket path it passes to the extension in the initialization data. In answer(), a page the client did not build may still reach the cache through it. I am dropping kCached altogether rather than narrowing it. From now on only a client-built page (about:blank) gets anything. The cache decision moves to the application side: loadHTMLString takes a NamedResources set that is attached to the view, and a kFetch address is answered from the cache only when that set lists it. Otherwise it is fetched.

Because of this, the header comment and the enum lose kCached. WebEngine stops starting the query server and passes only the key, as "(s)". The extension also has to stop making "cached" URLs and read one string instead of two. Tests should show that "zu-res://cached/…" no longer parses. The round trip over kFetch and kFile still has to hold, and the token check still has to reject a changed address, a wrong page and a changed digit.